The trace reader session offers thirteen near-identical ReadAnalyzerTrace* entry points, one per reply form. Each only forwards to the generic read with a fixed kind. Two of them take a length-check flag, and the OWON-points one makes the caller pass a point count that the session already holds from its own settings read. Callers and tests therefore switch over kinds by hand, and every new reply form needs yet another wrapper. I want one entry point that takes the reader kind, plus the length-check flag where a form uses it. The OWON point count should come from the instrument state rather than from the caller.

Today TraceReaders::Read takes a TraceReaderKind, the series, colour, start, stop and a const TraceReaderArgs&. Around it sit thirteen one-line functions, ReadAnalyzerTraceRigol through ReadAnalyzerTraceSiglentRealtime, and each calls Read with its own kind. Two of them, the Siglent SSA dBm and dBuV readers, pass {flag, 0}. ReadAnalyzerTraceOwonPoints passes {0, points}, with points supplied by its caller. The rest rely on whatever default the args parameter has. So the wrappers add nothing except a name per kind. The SimTraceTest fixture shows the cost: it needs a switch over the kind just to pick a wrapper, with a default case that returns an empty result.

The only real inputs the wrappers carry are the length-check flag and the OWON point count. The flag is a plain int from the caller, so I let Read take it directly as lengthCheckFlag. The point count is different. For OWON it is the count the session has just read back from the analyzer, and that lives in state_.SweepPoints. Read can therefore build TraceReaderArgs{lengthCheckFlag, state_.SweepPoints} itself. That removes a parameter that could only drift from the state, and it lets every kind share one signature.

I could keep TraceReaderArgs as a Read parameter and only delete the wrappers. But then every caller would have to assemble the struct, including the OWON points it has no business tracking. I could also keep the wrappers as thin names. But the header comment on TraceReaderKind can carry that mapping just as well: each enumerator notes the reader routine it replaces, with "Unit" meaning UNI-T. The names stay findable without thirteen functions in the interface.

There are a few edge cases. Every kind now receives SweepPoints as the point count, not just OwonPoints, while the old wrappers passed 0 or the default. This is probably harmless, since only the OWON-points decoding should read that field, but ApplyTraceReply needs a look to confirm that no other form uses args.points. The same goes for lengthCheckFlag when it is nonzero for a kind that ignores it. I also need to check that whenever a caller used to pass points to ReadAnalyzerTraceOwonPoints, that value was the freshly read SweepPoints. If some caller passed a different count, the behaviour would change at that call site.

Beyond this file, the thirteen declarations come out of the session header, and every call site moves to Read(kind, …, flag). The Siglent SSA callers keep passing their flag, and all others pass 0. The readers no longer show anything themselves. TraceReadResult carries panelLines and boxMessage, so each call site also has to add those lines to the main message panel and raise the error box when boxMessage is nonzero. The trace header comment should then point at TraceReaders::Read instead of the ReadAnalyzerTrace* family.

For tests, the SimTraceTest fixture loses its switch and goes through a ReadShown helper. That helper calls Read with flag 1 for SiglentSsaDbm and 0 otherwise, then shows panelLines and boxMessage the way a run would. The tests should pin down that each family still decodes to the same series as before, and that the SSA form still honours the length check. An OWON-points case should take its count from state.SweepPoints, so setting that state before the read must decide how many points land in the series.